In two-dimensional (planar) runs, the pile output is meant to show only in-plane quantities. Right now nothing guarantees that column selection for such a model keeps the out-of-plane columns off for every combination of starting switches, user-curve flag, variation setting and combination flag, in both the printed report and the data file. The axial columns should appear only when some group does not use user curves and axial variation is on. This matters because planar pile output is being reworked.

The existing SelectColumns tests exercise the three-dimensional case (the dimension argument 3) and a few switch rules, like zero or negative switches not printing. They do not cover what the selection does for a planar model. Since the pile summary now writes three-component tables when analysis_type is 2, I want the column choice pinned down for that case too. Both SelectColumns and DataFileColumns need checking, across all_user in {-1, 1}, variation in {0, 1} and combination in {false, true}. I also need more than the all-on start from All(). A second start switches every third column to -1 and the rest to positive values, so the test cannot pass just because everything was on. Whether SelectColumns already honours all of this for dimension 2 still needs a look when the test runs.

The test asserts that no column in the out-of-plane set (3, 4, 7, 8, 10, 11, 13, 14, 16, 17, 21, 23, counted from one as On returns them) is ever on. It also asserts that the axial group (indices 0, 4, 5, 17) is on exactly when all_user != 1, variation != 0 and start[0] > 0. Column 1 is positive in both starts, so this check tests the rule rather than the switch. A SCOPED_TRACE records the combination that fails, and std::count needs the <algorithm> include.